In the paged names list, each name should sit flush against the left edge of its row and start a little below the row's top. At present it is probably drawn with the wrong inset, pushed in from the left or hugging the top. This matters because the list should line up with the filter box above it and read like the rest of the app. The layout needs to be checked automatically so it does not drift again.

The paged names list test already covers paging, filtering, asking again after a failed page, and telling the page which name was chosen. Nothing checks where a name's text is drawn inside its row. I have to get the first row to draw at the left edge and a few pixels below the top. The fix probably belongs in the list's item styling or a delegate, and I still need to look at how the rows are set up. Whatever I change, a pixel check is the honest guard, because margin and padding settings only say what was asked for, not what gets drawn.

I'll write the test nameDrawnAtTheLeftEdgeBelowTheTop. It starts the pager, settles, and requires at least one item. It then sets the palette to white Base and black Text so ink is easy to pick out from the background. It clears the selection so no highlight paints over the row. Next it grabs the viewport area given by visualItemRect of item 0 and converts it to a QImage. It scans for the smallest x and smallest y where qGray is below 128. If no pixel is dark, left stays at the full width and fails the check.

The checks are left at most 2 and top at least 5, and each failure message prints the measured value. Font antialiasing and side bearing make an exact pixel value brittle, so a small tolerance is better. The test needs QImage and, for std::min, algorithm.